Long-running tools such as image merging and file classification cannot report their status text or progress to the main window's status bar and taskbar. The main frame needs to expose that so these tools show feedback while they work. Their placeholder Cancel handlers, which do nothing, should go.

The main frame already has the building blocks. ResetRibbonProgress sets the status progress bar's range, CreateTaskbarProgress sets up the taskbar indicator, GetStatusExElement reaches a status pane, and GetProgressBar returns the bar. What it lacks is a small panel-facing surface that tools like CMergeImgs and CClassifyFiles can call. I'll add wrappers. One sets text on a given pane and redraws it. A reset calls ResetRibbonProgress(100), so every panel works on a 0–100 scale. A set-position call sets the bar's position and redraws. A completion call sets it to 100. RunProgress creates the taskbar progress and returns m_progress as a CProgressInterface. Keeping these as thin wrappers, rather than having panels reach into the status bar directly, keeps the pane and bar details inside the frame.

The text and position wrappers have to check for a null element or bar, because the status bar may not exist yet. Callers should pass positions in 0–100 to match the reset range. The panels' empty kCancel bindings go away. Whatever cancel behaviour they should have still needs a look. A test should check that the bar reaches 100 on completion and that text lands in the requested pane.